Every page, error page, authenticator issuer, passkey relying party, sender address and security notice calls the site "Members", and that name is written into the code. An operator who runs the service under a different name has no way to change it. The site's name should come from configuration, through the SITE_NAME setting, and fall back to "Members" when unset. Operators should also be able to reword the security notice mails without rebuilding the server.

In the security notice texts, a file-local kSite constant holds "Members". The code uses it in words() to build the account phrase and again as the signature under "-- " in security_notice_mail. The mail body is put together inline. It formats the time with utc_text and swaps an empty address or browser for "unknown" inside the string expression. Nothing can override the wording, and the name cannot change.

I am dropping kSite and reading the name from site_name(), which start-up sets once through set_site_name before anything renders. words() can hold a const reference to it in place of a copy. Next, I want the notice to go through apply_mail_template, so each kind can come from its ui/mail/<kind>.txt template. The built-in text stays as the fallback that goes out when the template cannot be used. The template needs the same values the built-in body shows: SiteName, BaseURL, When, Address and Browser. So I compute the time string once. I also move the "unknown" substitution ahead of the body so the template and the fallback agree. That means assigning to from and by, and it is worth checking that they are taken by value. The header comment should say that the templates exist.

Other places need the same treatment: page titles, the built-in error page, the TOTP issuer fallback, the relying party, and the default MAIL_FROM. Tests should pin down several things. With no template, the notice keeps its current text apart from the name. Empty from and by render "unknown" in both paths. A custom SITE_NAME appears in the subject, the body and the signature.